The test helper that writes sample "QLMRPT.TXT" and "QLMB.TXT" files carries more configuration than the tests need. It keeps separate maximum raw scores for each of the six norm groups, a swappable norm rule, and editable floor-item and significant-item lists. The tests barely touch these, and setting a scale's maximum goes through an extra call. I want a leaner helper: one maximum raw score per scale, set directly by tests, with the fixed content generated when the files are written. The written files should stay the same, so the loading and scoring tests keep checking the same things.

Right now `TableFiles` has a constructor that fills `key1` and `key2` with zero strings and sets every group's `maxRaw` row to 99. It also fills `floorA` with 1 to 75, `floorD` with 76 to 89 and `significantItems` with 1 to 55, and installs a `norm` callable that returns `min(99, raw + group)`. `setMaxRaw(scale, m)` writes the same value into all six group rows. `writeTo` then turns these containers into lines with a templated `line` helper that can skip a leading index. The corrections and narrative lines are built inline, partly as a literal string.

Nothing in the tests uses the per-group freedom. They call `setMaxRaw` for one scale, and the calls look the same in the loading test and in the scoring `percentiles` test. Only `readsEveryPartInOrder` overrides a significant item and a floor item, and the only point of that is to prove the reader takes the last value from the file. The extra state makes the fixture harder to read and invites uses that mean nothing. So I'll make `maxRaw` a plain per-scale array that tests assign directly, for example `t.maxRaw[3] = 12`. I'll drop `setMaxRaw`, the `norm` member, `floorA`, `floorD` and `significantItems`.

I could keep the container-based `line` template and just build temporary vectors. Generating values from a count and a function of a 1-based index is simpler, though. Every list the file needs is either the identity (significant items 1..55, floor A 1..75, narrative 1..12 and 1..15) or a small formula: floor D `75 + e`, corrections `10 * sc + band`, norms `min(99, raw + group)`. One `line(count, value)` with a `same` identity function covers all of these without temporary vectors. Scale items stay data-driven and are read through the lambda as `items[k - 1]`. The norm formula moves inline into `writeTo` and gives the same numbers as before.

Edge cases matter here. The old code skipped the norm line entirely when a group's maximum was zero. The new `line` with a count of 0 returns just "\n", so a zero maximum would now write an empty line. No test sets zero today. If one ever does, the reader might see an extra blank line, so I should either guard it the way the scale items are guarded or accept that limit knowingly. I'll keep the empty-list guard for scale items, where an empty scale is real. The literal narrative line must come out byte-for-byte the same through `line(12, same) + line(15, same)`.

Elsewhere, the header has to lose the removed members and declare `maxRaw` as a single per-scale array. The constructor goes away, so `key1`, `key2` and `maxRaw` still need their initial contents from somewhere, probably default member initializers in the header. That needs a look. In the loading test I'll drop the `significantItems.back() = 109` and `floorD[14] = 108` overrides and the expectations that rely on them. I'll switch to `t.maxRaw[3] = 12` and fold the many single comparisons into a few vector comparisons. The `Change` metatype alias appears to become unused and can go. In the scoring test, `setMaxRaw(Truthfulness, 40)` becomes a direct assignment.

The tests should still pin down that `MaxRaw` reads back as {0, 99, 99, 12, 99, 99}. They should check a few `NormTable` cells across groups, that a raw score above a scale's maximum reads as 0, and that scale items, floor items, truth corrections, narrative items and narrative file paths load correctly. Since the written content is meant to stay the same, the scoring tests should pass unchanged.